In the design view, the catalog tree only responds properly to the mouse. Moving through it with the arrow keys highlights a node, but the selected node, the preview pane and the enabled state of the edit buttons should follow as they do after a click. There is also no keyboard way to rename: F2 should start an in-place rename just as the 重命名 button does, and save the new name to the catalog. On the root, F2 should give the same refusal message the button gives. Keyboard users need to be able to design a site without reaching for the mouse.

The design view's tree probably acts only on the mouse handler. So a change of current item made with Down, Right or Home likely leaves mNode, cmd_mod and the preview page stale, and F2 does nothing of ours. I want arrow keys to drive the same path a click takes. The cleanest way is to act on a current-item change and reuse the click handler, rather than copy its logic. I also want F2 to go through whatever the 重命名 button calls, so that the root refusal and the database write stay in one place.

The data entry form handles this differently, and for a reason. There, opening a page replaces the form a save would store. So the arrows only move the highlight, Enter or Space opens the page, and the open page shows in bold. In the design view, selecting a node only updates the preview and the buttons, so following the highlight directly seems fine. Still, I should check that nothing in the click handler needs a real mouse position or pops a menu on the left button.

A test should walk the sample tree. Down from the root should reach 公司简介, with cmd_mod enabled and the pane at tmplImg/txt.htm. Down again reaches 新闻中心, where cmd_mod turns off. Right then Down reaches 公司新闻, showing tmplImg/news.htm, with cmd_mod back on. F2 there should open a focused line editor inside the tree. Typing News and pressing Return should rename the item and leave exactly one secondCatalog row named News. Home should return mNode to the root, where F2 must not leave a visible editor and must produce exactly one prompt message, the same refusal the button gives.